Tests in the emulator and frame suites still build requests from bare numbers such as 1, 4 and 7. A reader has to remember that 7 means the battery read and 4 means impulses, and a mistyped number still compiles and quietly tests the wrong command. Now that the protocol commands have names, the responder tests should build requests with those names, not magic integers. They should also register with the shared test runner the way the other suites do, so they run as part of the Core group.

Right now the responder tests have a local helper, `request`, that takes a `uint8_t` command and passes it to `vx::buildRequest`. `kRead` is built from 1, `kBattery` from 7, and the fault tests send 4 with value 3. The device, frame and emulated-port tests are moving to `vx::Command` with the same `buildRequest` and `enviar_trama` calls, so `buildRequest` probably takes `vx::Command` now. If so, the integer helper no longer fits. Even if it still compiled, it would leave these tests as the one place where command numbers are spelled by hand.

My plan is to change the helper's parameter to `vx::Command` and replace each literal with its name: `ReadMemory` for 1, `ReadBattery` for 7, `Impulses` for 4. I could keep the integers and cast them at the call to `buildRequest`, but that keeps the numbers opaque and would never catch a typo. Where a test deliberately needs an unknown command, the device tests use `static_cast<vx::Command>(5)`. Nothing here needs that, so every value becomes a named enumerator. In `noReplyLeavesDeviceUntouched`, the comparison of the frame the hook saw must use the same `Impulses` request the test sent, so both sides stay identical.

I'm also swapping `QTEST_GUILESS_MAIN` for `VX_TEST_CLASS(TestResponder, Core)` and including `testsuite.h`, the same header the other tests include. Whether that macro registers the class or still produces its own main is something I still need to check. The byte-level expectations, such as the bad-checksum reply starting with '!' and ending with '%', should not change, because the enumerators carry the same numbers. The frame suite's command-number table is what pins that mapping down.